When a TIFF is opened for reading and the path points to a FIFO, a folder or a device, opening can block or fail in a confusing way. Reading a TIFF should behave like our other input files do: anything that is not a regular file is refused at once, and the error message explains why. Writing and update modes keep working as they do today.

Right now the TiffFile constructor hands every mode straight to TIFFOpenExt. For a read-only mode, libtiff opens the path itself. A FIFO with no writer can hang the open, and a folder or device fails later with whatever libtiff reports. InputFile already opens input files the careful way and refuses non-regular files with an errno. So for a mode that starts with 'r' and has no '+', I open through InputFile and give its descriptor to TIFFFdOpenExt. Any other mode still goes to TIFFOpenExt. Both paths keep the same error and warning handlers.

InputFile owns its descriptor, so it needs a release() that gives the descriptor up; otherwise its destructor would close it under libtiff. If InputFile fails, I store its error in state_->systemError and in errno, so the existing fallback to strerror still produces a message. One edge case: when TIFFFdOpenExt fails, libtiff probably does not close a descriptor it did not open, so I close it myself. I should check that this cannot close it twice. The header comment on the constructor needs to say that a file opened only to read must be a regular file.

Tests should check that a FIFO opened in mode "r" returns promptly with a null handle and a message, and that a folder is refused with a message. They should also check that normal TIFFs still read, and that "w" and "r+" behave as before.